Several of the low-level file steps that sit under backup, restore, import and compaction still report failure as a bare false. When they fail, the caller has no store result to pass on and has to invent its own error or drop the reason. These steps are replacing a database file, removing a database file along with its journal files, and writing and committing the restore list. Each of them should report failure the way the commands already do: a failed result of the files kind, carrying the store's "cannot write the folder" text. Callers and tests can then check why a step failed, not only that it did.

Today `ReplaceDatabaseFile` returns false in two cases: when one of the `-journal`, `-wal` or `-shm` files beside the target cannot be removed, or when `RenameOver` fails. `RemoveDatabaseFiles` tries to remove every file and returns whether they are all gone. `CRestoreListWriter::Line` keeps a sticky `ok_` flag, and `Commit` closes the file, syncs it, renames it and syncs the folder, giving one boolean for the lot. Only `MarkWorkPending` and `RollRestoreForward` in this group already return a `TStoreResult`. `MarkWorkPending` builds its failure inline as Failed with `TCommandError::Files` and `TStoreText::WriteFolder`. The root problem is that the other steps are bool-shaped, so the reason is lost at the boundary.

I'll pull that failure construction into a small helper in the anonymous namespace, `Unwritable()`. Then every step here produces the same result, and `MarkWorkPending` uses it too. The file needs `store/store_texts.h` for `StoreText`. `ReplaceDatabaseFile` keeps its order: journals go first, the rename happens next, and the folder sync runs last and stays best-effort. `RemoveDatabaseFiles` still attempts every file before deciding, and only then maps `gone` to Done or `Unwritable()`. The writer keeps `ok_` as a plain bool inside and converts only at the return. This keeps the "once a line fails, every later line and the commit fail" behaviour without storing a result object. I considered keeping the bools and converting at each call site. That would spread the same text choice across callers and leave the header comments describing booleans, so the helper-and-return-type approach is cleaner.

`RollRestoreForward` already returns its own, more specific failure, `RestoreUnfinished`. It only needs to know whether the staged database went into place, so it calls `.Done()` on the new result and keeps its message. I deliberately do not let the lower-level `WriteFolder` text override it there. The header declarations and comments change to match: Failed with Files when a journal cannot be removed or the rename fails, and Done for the restore roll-forward even when there was no restore. Every other caller of these functions and of `Install`/`Remove`/`Commit` across the project still needs a look. Any that tested truthiness will stop compiling and must switch to `.Done()` or pass the result up. The legacy reader is being moved to the same style with its own `LegacyUnreadable` text, so the two sets of file steps stay consistent.

There are a few edge cases. In `RemoveDatabaseFiles`, a missing file presumably counts as removed, since `RemoveFile` is used that way elsewhere, but that is worth confirming. `Commit` runs after a failed line and must still close the file and report failure. It does, because `ok_` is combined after `fclose`. The folder sync after the rename in `ReplaceDatabaseFile` stays unchecked, as before.

The test should force each step to fail in a way that is real on any platform. Creating a directory, with something inside it, where each step expects a file does that. It should cover removal, replacement onto a blocked path, a restore list whose final name is a folder (a successful `Install` followed by a failing `Commit`), and the legacy file open. For each, it should assert status Failed, error Files and the exact text. That pins the reason as well as the failure.